The new script output (JSON) prints file times as RFC 3339 text with a UTC offset. On a real host, that offset has to be the host time zone's offset at each file's own time, daylight saving included. Today the host reports no offset, so every time would come out as UTC.

The System interface is gaining `utc_offset(when)`, and its default returns 0. The host class in this file only overrides `out` and the input side, so a JSON listing on a real machine would stamp every time as +00:00 and misstate local times. I will override it in the host class using `localtime_r` and `tm_gmtoff`. These are POSIX and glibc/BSD facilities, so I include `<ctime>`. If `localtime_r` fails, I return 0, which matches the default.

A listing asks for the offset once per entry, and neighbouring entries usually have close times. So I cache the last answer for its 900-second slot. I floor the slot for negative times so that pre-1970 stamps don't share slot 0 with post-1970 ones. Offsets change on quarter-hour boundaries in practice, so this cache is probably accurate. A test should check a time before 1970, a time on each side of a DST change, and that repeated calls return the same value.